When the database connection drops, the user does not reliably get exactly one message per action. A failed write can show its own box after a dataset read already told of the loss. Readers that keep quiet can hide the loss entirely, and a window can open half filled. The wanted outcome is one lost-connection message per action, whoever meets the loss first, and every loss counted so an action that hit one reports it.

Right now the dataset's error path keeps its own static g_lostConnectionShown flag. The flag is set on the first lost-connection error and cleared by a zero-delay QTimer or by a successful read. Only this file knows about it, so the write path's report(), TableOpen and LostConnectionMessage can each show their own box for the same loss. Also, when reportErrors is false the code returns before it checks whether the message tells of a loss. A quiet dataset that meets a loss is counted nowhere, and the action around it cannot learn the data is incomplete. I want the "told once" state and a loss counter kept in DbConnection, beside isLostConnectionText. tellLossOnce() counts the loss and tells the caller whether it is first in this turn of the loop. noteLoss() only counts. lossOver() clears the flag after a good read. A flag inside the dataset cannot be shared, and a signal would be too heavy for this.

In this file, the non-reporting branch now calls noteLoss() when the message is a loss. The reporting branch asks tellLossOnce() before it prompts, and the successful read calls lossOver(). The QTimer include goes, because the reset moves into DbConnection. Other places have to use the same calls: report(), TableOpen, and LostConnectionMessage, which compares the count from when it started. Tests should cover several paths, such as a write whose refresh fails and windows opening while the server is gone. In each, exactly one message should appear and no data should be left changed.